Channel zapping with next/previous when no channel window is open steps through the raw per-source entry list, not the merged channels. A channel offered by several lists is visited once per source, and the order differs from what the window shows. Neighbour tuning should walk merged channels, one stop each, by their first-ranked source.

Today, with no m_channelWindow, shownChannel takes a copy of m_library->allChannels() and indexes it by row. tuneNeighbour finds the current row by scanning that same list for the current tune's address. That list holds one entry per source, so a channel with several sources occupies several rows. Stepping lands on duplicates, and the count includes every source. The window path, meanwhile, works from merged channels, so the two paths disagree.

I'll switch the fallback to m_channelSources. The count becomes channels().size(), and a row resolves to rankedSources(row).value(0), the first-ranked source, which also yields an empty channel if none exists. The current row comes from channelOf(*m_currentTune->listChannel). I need to check that this returns -1 for an unknown channel so the existing wrap-to-start/end logic still applies. A test should cover a channel with two sources, count it once, and step past it to the next channel.